The print-to-PDF test and the text pane printer source are wrapped for a narrower line width than the project's formatter now expects. A formatter check or reformat therefore keeps flagging or rewriting them. Bring these files into line with the current style so they format cleanly, with no change in behaviour.

The test helper PdfPages counts "/Type /Page" matches with std::distance over a std::sregex_iterator, and the sides test builds a CTextPanePrinter inline inside PrintToPdf. Both are broken across lines the way an older, narrower limit would break them. The CTextPanePrinter constructor, the PaintRows call in Print and the fillRect call in PaintHalf have the same problem. Run under the wider limit, the formatter packs more onto each line. Where a call still doesn't fit, it breaks after the open parenthesis or aligns arguments differently. The code is correct, but it doesn't match what the tool produces.

I'll reformat with the formatter instead of editing by hand, so the output is exactly what it wants and stays stable on the next run. Only whitespace and line breaks change. Tokens, regexes and arguments stay the same, so no new test is needed. It is enough that the existing tests, including the page-count checks for Left, Right and Both, still pass. Other files probably have the same drift and still need a look.